An argument file that begins with a UTF-32 byte-order mark is not recognised today. It gets misread, either as UTF-16 LE text starting with U+0000 or as plain bytes starting with a NUL. Such a file should instead be refused with a clear error naming the UTF-32 LE or BE mark, and the file should be left untouched.

Right now the decoder only knows the plain, UTF-8, UTF-16 LE and UTF-16 BE forms. It decides the form from the first three bytes. A UTF-32 LE mark, FF FE 00 00, starts with the UTF-16 LE mark, so that file decodes as UTF-16 text beginning with U+0000. A UTF-32 BE mark, 00 00 FE FF, matches no mark, so its bytes go through as plain text that starts with a NUL. Both results are wrong and give no warning. I am not adding UTF-32 decoding. I only refuse these files, with the message "UTF-32 LE/BE byte-order mark: only UTF-8 and UTF-16 are read".

To tell FF FE 00 00 apart from UTF-16 LE, detection has to see four bytes. So the first call must hold the first four bytes, or the whole file if it is shorter. The reader that feeds it probably needs checking so it supplies that many. detect also has to be able to report failure. The header comment of the reading function needs a note about the refusal as well. Tests should check both marks end to end: the reported reason, a status of -1, and the file left unchanged.